The note header bar's tests have grown longer than what they protect. Checking the notebook chip's label and its style sheet each takes a separate data-driven test with only two rows. The glyph test counts pixels by hand, and the editor toolbar's tests repeat the same kind of pixel counting. The suite should be shorter and easier to read while still covering the same behaviour: the chip's label for a named and an unnamed notebook, the dark-window cutoff for the chip colours, and the check that each glyph draws a sensible, non-empty icon. Image checks should use one shared definition rather than copies.

Today the header bar test has four slots, notebookName and chipStyleSheet with their _data companions, that each hold very little. notebookName sets "Earlier" and then either an empty name or "Work", and compares the chip's text with "Unorganized" or "Work". chipStyleSheet builds the sheet for the light and dark palettes. It looks for the background, hover and text colours, requires that the other theme's colours are absent, requires a 10px border radius, and then checks the cutoff: a window of exactly #1E1E1E counts as dark and #1F1F1F does not. The glyphs test renders NoteHeaderBar::glyphPixmap and checks several things inline: a device pixel ratio of 2.0, a pixel size of twice the logical size, more than size inked pixels but fewer than half the image, and a transparent top-left corner.

The notebook name check belongs in startsWithOnlyTheFocusToggle, which already asserts that notebookName() starts as "Unorganized". I can take the chip there, set "Work" and compare, then set an empty QString and expect "Unorganized" again. Going from a real name back to empty covers the same ground the old "Earlier" prefix was there for, which is that clearing a name resets the label instead of leaving it stale. That makes the separate data table unnecessary.

For the style sheet, themeChangeRestyles already switches the application palette and waits for the chip's sheet to contain the matching colours, for example #EFF1F4 after returning to light. That covers the light and dark choice through real behaviour, so the per-theme chipStyleSheet rows are mostly redundant. The #1E1E1E versus #1F1F1F boundary is the part that matters and is easy to break with an off-by-one in the comparison. I keep it by moving it to the end of themeChangeRestyles, still calling NoteHeaderBar::chipStyleSheet directly with an edited palette. I accept that the exact hover string, the border radius and the absent-colour checks stop being asserted. They describe styling details more than behaviour.

For glyphs, I want one shared image helper in a test header, testimages.h, so the header bar and editor toolbar tests agree on what counts as a drawn glyph. The editor toolbar test has its own inkedPixels in an anonymous namespace, and that can go too. The call becomes LumoraTest::isGlyph(pixmap, size, 0.5, &why) inside QVERIFY2, with why as the failure message so a failing glyph still says what went wrong. The 0.5 is probably the largest inked fraction allowed, matching the old "less than half the image" bound. I still need to confirm that the helper also checks the 2.0 ratio, the doubled size, the minimum ink and the clear corner. Otherwise this test becomes weaker without anyone noticing.

The other suites are being tightened in the same spirit: the editor toolbar's controls, the main window's menu entries, and the theme manager's palette-role and portal tests. The only thing this file has to change beyond its own tests is including testimages.h next to testmain.h, and the helper has to be part of the test build.

After the change, the tests should still pin down four things. An empty notebook name shows "Unorganized" on the chip, and a set name shows verbatim. Theme changes restyle the chip. The dark cutoff includes #1E1E1E and excludes #1F1F1F. Every glyph at every size renders at 2x and is neither blank nor flooded.